The statistic weight range calculator keeps its own copy of the heuristic filter's sample-count spread factors. If the filter's table is ever tuned, the two drift apart and the statistic database silently computes different tolerances than the heuristic one. Separately, when a queued weight sample is processed after that barcode's samples have been removed, the calculator still creates a fresh range from the stale sample, bringing back a range the user just deleted. Both matter more now that the statistic database is actually started when configured. I want one source of truth for the factors, and no ranges reappearing after a removal.

Today spreadFactor indexes a local 32-entry kSpreadFactors array. A negative count returns entry 0, a count of 32 or more returns 1.0, and anything in between returns that entry. The comment describes these as the heuristic filter's factors, so the statistic side is a hand copy of numbers that belong to the heuristic storage algorithms. I'll delete the local array and read from the table in WeightStorageAlgorithms, keeping the same guards. The upper bound becomes that class's factor count instead of a literal 32, so a longer or shorter table can't overrun. That class probably needs to expose the table and its size publicly, which I still need to check. I'd rather share the table than write a test that compares two copies, because such a test only catches drift after it has happened.

The second problem sits in updateSingleWeightLocked. When no existing range contains the weight, it calls createNewWeightRange and stores the result. A sample can sit in the queue while a removal for the same barcode runs, and then this path recreates a range from data that no longer exists. Before creating, I'll ask the controller for the barcode's stored weights. If that read succeeds and the list is empty, I'll log at debug level and return without touching the ranges. If the read itself fails, I fall back to creating the range as before, since a read error shouldn't drop a real sample. Indexing the result with operator[] also treats a barcode that is missing from the result as empty, which is the intent.

Tests should cover spreadFactor at -1, 0, 1, the last valid index and the first index past the table, each checked against the filter's values. For the update path, one test should queue a sample, remove the barcode's samples, run the update, and check that no range is stored. Another should confirm that a barcode with samples still gets a new range.